Global hotkeys are coming, and the menu and dialogs will show their key combinations as text. Today Qt's own strings are never translated, so a German user would see "Ctrl+Shift+P" instead of "Strg+Umschalt+P". Modifier names and other Qt-supplied words should appear in the user's language wherever Qt's translations are installed.

Right now main builds the QApplication, turns off quit-on-last-window-closed and goes straight to creating the player and services. It never installs a translator, so every string Qt produces itself stays in English. That includes the modifier names QKeySequence uses for native text. With global hotkeys being added to TForm1 (a THotKeyManager, loadHotKeySettings, a "Global hotkeys" switch in the popup menu), their texts will be shown to the user and should carry local modifier names. The fix is to load Qt's qtbase catalogue for QLocale() from QLibraryInfo's TranslationsPath and install it only if the load succeeds. A missing catalogue then quietly leaves English in place.

I keep the QTranslator on main's stack, alongside app, so it lives as long as the event loop. I load only qtbase, not the app's own strings, which are mostly not translated. A check worth adding: under a German locale with qtbase_de installed, the native text of Ctrl+Shift+P reads "Strg+Umschalt+P". It also probably matters whether stored hotkey settings are saved as portable text, so that a stored hotkey does not change when the UI language changes. That still needs a look.